When the attribute editor opens on a dynamic block, its caption shows the anonymous name that the host gives the reference, such as "*U12". That name tells the user nothing about which block they are editing. The caption should name the block the reference was made from, for example "Velt Attribut Editor : Block:   DOOR". Some hosts do not answer for that name. On those hosts the editor must still open and show the reference's own name, as it does today, rather than fail.

The caption is probably built today from the reference's Name alone. For an ordinary insert that is the block's name. For a dynamic block the host renames the reference after an anonymous block, so users see "*U12" instead of "DOOR". The host offers EffectiveName on a block reference for this. The simulator is gaining that member too: it answers the stored effectiveName, or blockName when no effective name is set. I plan a small private helper, BlockName, that the caption uses. It asks for EffectiveName first and falls back to Name when the host refuses the member. I keep this in one helper rather than reading Name or EffectiveName inline where the caption is built, so the fallback rule lives in one place.

The edge case is a host that does not know the member at all. There the read raises an unknown-name error, and that error must not end the edit. So I catch that failure around the EffectiveName read and fall back to Name. A test can pin down both paths in one run. First it sets blockName to "*U12" and effectiveName to "DOOR" and expects the caption to end in "DOOR". Then it injects an EffectiveName fault with host::hr::kUnknownName, expects the caption to end in "*U12", and checks that Edit still returns ok.

Alongside this, the redraw after writing values is documented as the command string "REDRAW " with a trailing blank. The simulator probably no longer counts a redraw at the moment the command is sent, only when sent commands are run. So the existing tests that assert sim.redraws() need to call sim.RunSentCommands() first. That applies to WritesChangedValuesEncodedAndUntouchedOnesAsStored, which expects 2, and BtnHTogglesDirectionCaptionAndLayout, which expects 1. Their expected counts stay as they are.